A source folder can contain a subfolder so deep that its full path, or its path in the converted copy, is longer than the system accepts. We have no check of what a run does then. It should behave like any other entry that cannot be copied: the run finishes with failures, and that folder is reported once as a failed folder, with the path it would have had in the copy and the reason "File name too long", however much lies below it. Everything else in the parent folder must still be converted.

The POSIX-only test file already covers special files, owners and set-user-ID bits, holes, and the file-size limit, where a "File too large" error counts as a storage failure and no partial copy is left behind. Nothing pins down the path limit. A folder whose path cannot be named probably ends in one of two wrong ways: the whole run stops, or every entry below it is reported on its own. Neither matches how the run treats other unreadable entries, which are logged, counted, and skipped while the rest goes on.

I want a single failure for the folder. The folder's own path is the first thing the system refuses, so that is the point where the run should give up on it. Nothing below it can be opened by name anyway. The message has to use the destination path, the source folder's path with "_Converted" added after it and then the folder's path below the source, followed by "not copied: File name too long". That keeps it consistent with how other failed folders are reported. Whether the walker and the copier already reach this folder relative to its parent, or still build full path strings, needs a look, because the behaviour has to come from handling the error and not from luck in how deep the calls go.

Building the tree is the awkward part. The test pads one directory name so that sixteen levels reach 3,950 bytes, which leaves room for the copy's 28 extra bytes and for a page at p.html that must still convert. A seventeenth 250-byte level passes 4,096. I cannot create that level by full path, so I create it, a subfolder d, and a file q.html with mkdirat and openat from a descriptor on the deepest reachable folder. For the same reason TempDir cannot remove them, so the test unlinks them relative to the parent before it returns.

The test pins down four things: the outcome is CompletedWithFailures, exactly one page is converted, exactly one entry is counted as not copied, and failedEntries holds the one exact line. A separate, platform-neutral test checks that source and page paths longer than the classic 260-character Windows limit convert normally, so long paths below the system limit are not treated as failures.